In the simulated rack, when the application asks the FPGA to reload ("T"), the reload only takes effect if the host touches the card again, and it is lost entirely if the program ends first. A real card reloads on its own schedule no matter what the host does. The simulation should match that. A reload due before the process exits, or before a re-enumeration, should actually happen, so that tests and tools see the same card state hardware would show.

Today the card only catches up with the clock around bus accesses. beforeAccess and afterAccess pick up a pending reload through takeReload and note the configuration. A reload the microcontroller has queued as outgoing work stays in its queue until a later access drains it. When the Rack is destroyed, it saves state without advancing the cards, so the queued reload vanishes with the process. Rack::reenumerate likewise just calls reenumerate on each card and never runs anything due by now. I want a way for the card to settle to the current time without an access. It should advance the mailbox if the FPGA is configured, take the reload, and note configuration, state and busy. On exit it should also pull any scheduled reload out of the microcontroller's queue and request it at its scheduled time, since nothing will run later to deliver it. Cards that nobody touched, that are read-only, or that have no card function should stay out of this, so their saved state is preserved.

The test needs two cases. First, send "T", let the process end 2000 µs later, reopen, and check that the BARs are zero, that re-enumeration works, and that the version is 3. Second, send "T" and then make no access at all. Re-enumeration must still see the function back with nonzero BARs.